The PNG test helpers that write pictures through libpng, damage them and keep them in a temporary folder are longer than they need to be. Comments wrap over two or three lines, the encoder spells out steps it could state briefly, and SampleCount is compiled out of line even though the tests and other helpers call it for every pixel. Tighten this code so it reads quickly next to the reworked loader tests. The PNG bytes, the refusals and the temporary-folder behaviour must stay exactly as they are, because the tests and fuzz seeds depend on them.

Today the helper file holds Encode, which sets up a libpng write struct and writes into a byte vector. It also holds SampleCount as a separate out-of-line function, along with ScatteredImage, EncodePng, the file and CRC helpers, and the TempDir constructor. None of this is wrong. It is wordy, though, and the header comments wrap where one line would do. The loader test is being rewritten around a compact per-image expectation, and it leans on SampleCount. I want SampleCount as a one-line inline function in the header and the .cpp definition gone. If both stayed, the header's inline definition would clash with the non-inline one as a redefinition when png_files.cpp compiles.

In Encode I fold the early return for a null write struct into the info check. If png is null, info becomes null without calling png_create_info_struct. The `!info` test short-circuits before setjmp, and png_destroy_write_struct is then called with a null png. As far as I know, libpng's destroy accepts that and does nothing, so the function still returns false without touching a missing struct.

The write callback becomes a named lambda before png_set_write_fn. Its behaviour is unchanged: it appends each block to the vector passed as the io pointer. The flush callback stays a no-op.

The transparent-colour block changes shape. I build the png_color_16 from `image.transparentColor` every time and call png_set_tRNS only when hasTransparentColor is set. Building it unconditionally is harmless, because transparentColor is a fixed array on the image. The struct now lives until png_write_info rather than ending before it. Either way works, since libpng probably copies the colour into the info struct. The gamma, palette and palette-alpha calls keep their order ahead of png_write_info, so the chunk layout of the output does not move.

EncodePng declares perRow and bytesPerSample together, both const size_t with the same expressions. It still throws invalid_argument when the sample count disagrees with width times height. At the end I return the encoded bytes on success and an empty vector otherwise. That matches the old clear-on-failure, which dropped any partial output. One subtlety: the conditional expression copies `out` where a plain return would move it. For test images of a few hundred bytes that cost does not matter, but it is the one place where "simpler" is not strictly free.

In TempDir I hoist the std::error_code out of the retry loop. create_directory resets it on each call, so reuse changes nothing. The loop still tries up to 100 random names and stops at the first directory it creates. Other changes are comment shortening and blank-line removal only.

The proof is that nothing observable moves. The loader tests over every entry of pngForms, with and without transparency, interlacing and gamma, should still decode ScatteredImage to the words they expect. The fuzz seeds built from EncodePng should come out byte-for-byte the same. I will also check that every caller of SampleCount includes the header, and that no other translation unit still expects an out-of-line symbol.